When another user's process holds an item's lock, the installer passes over that item without a word. Nothing in the log says why it stays in Downloaded. A failed install or uninstall step is retried at once within the same run, and a failure in the uninstall step does not end the run. A run killed while removing an item's files can also leave a package in Downloaded with no descriptor, and it stays there for good. The installer should wait a bounded time for a held item, then leave it for the next run and log one line saying so. It should end the run after a failed step, and clear out orphaned packages.

Today `ScanAndHandOver` lists the matching entries and tries `LockItem` on each without waiting. It hands the first entry it can lock, whose status still reads, to the operation. An entry whose lock is held is simply skipped. When the operation answers Failed, the outer loop lists the folder again and tries again, so a step that keeps failing is retried at once. `RunRound` only passes on Failed when it comes from the installation step, so a Failed uninstall falls through to the Handled/NoWork checks and the run carries on.

A held lock usually means another user's download, install or uninstall of the same code, and that work ends soon. So I want two passes over the entries. The first pass takes whatever can be locked now. Only if nothing can be taken does the second pass wait on a held item. That wait polls `lock.Take` once a second up to `kHeldItemWaitSeconds`, which means `kHeldItemWaitSeconds + 1` tries and `kHeldItemWaitSeconds` sleeps. An endless wait is not an option: another user's process could hold the lock for a long time and stall every other item.

Once an item's wait runs out, I record its code in a per-run set of items that were waited out. Later scans and `HasWorkIn` skip those codes, so each item gets one wait and one log line per run, not one per round. An `Unavailable` result from the lock is treated the same way, with its own line. The set is cleared at the start of `Run` and again by a scope guard on every way out. That way a later run, or a test calling `RunQueues` again, starts fresh.

For failures, the operation's result is returned straight away, with NoWork still mapped to Handled. `RunRound` checks all results for Failed after installation's EndRun check, so a Failed from any step ends the round as Failed. `Run` then logs that the run ends and that the queues are looked at on the next start, and returns 1.

The orphaned packages come from removing an item's files in listing order: a kill after the descriptor went but before the package did leaves a package nothing refers to. In `removeFilesWithIdsFromFolder` I stable-partition the names so descriptors go last. For orphans already on disk, a pass at startup after `RecoverPlacements` removes a package from Downloaded only if all of these hold:
- it is a regular file of the acting user;
- it is not tilded or dotted, has an extension and is not a descriptor;
- its code has no descriptor in Downloaded (tilded or not) and no tilded marker in Installed;
- its code can name a file.

The downloader moves a package in before its descriptor while holding the item's lock. So the pass takes that lock first, skips the package if the lock is held, and rereads both folders before removing, since a descriptor may have arrived meanwhile.

Tests should pin down a few cases. With Y's lock held by a child process for the whole run, X is installed and Y stays in Downloaded with its package. The sleeps of one second count `kHeldItemWaitSeconds + 1`, which includes the pause after X's placement, and exactly one log line mentions "held by another process". After the lock is released, the next run installs Y. For the orphan cleanup, X.zip goes, while W (being downloaded), H (lock held) and another user's O keep their packages. The downloader's back-off test relies on a held item failing every cycle, which may no longer hold. It probably needs a server error as its steady failure instead.